The tree view of a constraint can't round-trip two things the display now writes. Nodes with an open value, such as "5: * voice", "5: α voice" or "5: -α SYLLABLE", are read back with an empty name or a wrong name like "α voice", so they match nothing. The "Absent" heading, with its own Nodes, Precedence, Dominance and other sub-headings, is ignored entirely. Reading a tree back should give the same representation that was written. Without that, an edited constraint silently loses its wildcards, variables and absent part.

Today ProcessTV clears the representation and walks the top-level items. For each one it asks HeadingOf which heading it is, skips anything unknown, and sends each child label through ReadChild into the matching array of the TRepresentation. For node labels, ReadNameAndValue looks at what follows the id's colon. It handles "R" as ROOT and the sign and head readings. Nothing there knows an open value. "* voice" ends up with an empty name, and "-α voice" is taken as a minus sign followed by a feature called "α voice". A top-level "Absent" item is not a heading HeadingOf recognises, so it and everything under it are dropped.

For the values, I want a first attempt before the existing logic. If the text starts with an open value, and that value is followed by a blank and a non-empty name, the node gets that name and the open value. Otherwise the old reading runs unchanged. I plan to use ReadOpenValueAtStart from model/node_values.h to recognise the value rather than parse "*" and Greek letters here. That keeps the reader in step with OpenValueText, which PM and HN now use when writing.

The blank requirement matters. It keeps "- α voice" reading as before, giving the name "α voice" with value 0. "-αvoice", "*voice" and a bare "α" also fall back to the old reading. A capital Alpha is not a variable, so it should not be read as one. "* ROOT" should give ROOT with kAnyValue, and since the open-value check runs first, the "R" branch never sees it.

For Absent, the same seven headings are nested one level down and fill rep.Absent. I don't want a second copy of the heading dispatch. Instead I'll make HeadingOf and ReadChild templates over the arrays type, and pull the per-heading loop into a small templated ReadHeading. ProcessTV can then call it on the top-level item with rep, or, for the "Absent" item, on each child with rep.Absent. This probably relies on the absent part exposing the same member names as TRepresentation (Nodes, PrecRs, iPrecRs and so on), which the writer's AppendHeadings template and the byte estimate also assume. I still need to check that any separator lookup inside HeadingOf works for both types. Unknown sub-headings under Absent, such as a stray "Notes", are skipped just as at the top.

Tests should cover each open-value label form and each fallback case listed above. They should also check a tree with an Absent heading that fills only the absent part and leaves the main arrays alone, and that writing back adds the heading only when the absent part is non-empty. The randomised round-trip test should add open values and an absent part in some rounds.